Photos that sit in folders nested deeper than the system's path length limit (4096 bytes) cannot be read. Opening them fails with "name too long", so they get skipped even though the folder walk can now reach them. Such photos should be read like any other.

ReadFileStart opens the file with a plain ::open on the full path, non-blocking and close-on-exec. Once the path passes the kernel's limit, that call fails with ENAMETOOLONG, and the code records the file as SkipPathTooLong. The folder walk now opens deep folders through OpenAnyLength from LongPath.h, which goes down one folder at a time. So the walk can list photos whose names this reader still cannot open. I'm switching the open to OpenAnyLength with the same flags. That keeps O_NONBLOCK for FIFOs, and the regular-file check after it still turns away folders, FIFOs and devices.

The errno handling stays as it is. The ENAMETOOLONG branch still exists for when the helper itself gives up, though that probably becomes rare. I still need to check that OpenAnyLength leaves no intermediate folder descriptor open and that it preserves errno on failure. The test should build a tree past 4096 bytes and read every photo in it. It should also check that a folder, a FIFO and a device named as photos are skipped without leaking any descriptor.